`tessara-cli transform` has four gaps today:

- **Named pipes and `/dev/fd/N` break.** When INPUT names such a stream, the first lines are used to detect the layout and are then missing from the run.
- **Silent detection.** When the layout is partly detected, the user never learns what was taken. There is also no way to silence the decimal-degrees note.
- **Non-text input.** UTF-16 or binary input gets no clear refusal.
- **Interrupts.** Ctrl+C or SIGTERM gives no defined outcome.

Wanted:

- Named streams behave like files.
- When detection is used, one line on standard error says what was taken, and `--quiet` suppresses it.
- Non-text input is refused clearly.
- An interrupted run leaves a named OUTPUT untouched and exits 130 or 143.

Today `runTransform` treats the input in two ways. For standard input it builds a `LineReader`, peeks the preview lines from its buffer, and hands that same reader to the run. For a named INPUT it calls `previewFile`, which opens and reads the start on its own, and `streams.input` stays unset. The `FileTransformer` then opens the path a second time. For a regular file that is harmless. For a FIFO or `/dev/fd/N`, whatever the preview consumed is gone, so the run loses its first lines. I want one path for both cases: build the reader with `LineReader(process.input)` or `LineReader::open(options.input)`, check `isOpen()`, peek the preview from it, and always pass `&input` to the run. Detection and the run then read the same stream.

Because the reader is now mine before planning, I can report what it flags. After the peek I check `error()` and then `problem()`. A UTF-16 file, NUL bytes or an over-long line becomes a usage error through `inputProblemText`. For the line-length case I pass the preview's line count plus one as the line number. Failing here, before any output is created, seems better than letting the run stumble on garbage.

For the "what was detected" line, `formatChoiceFor` gains a `detectionUsed` flag. It is true when detection ran and the options do not already fix everything. "Everything" means type, fields, identifier field, and an epoch or epoch field, plus the angle layout unless the choice is Cartesian. `planTransform` copies the flag into the plan. When it is set and `--quiet` is absent, `runTransform` prints "Detected: " followed by `describeFormat`. That function words the choice the way the options would:
- "cartesian", or "geographic" with the layout name;
- the three field numbers counted from 1, with "none" for an unused one;
- the identifier, or "no identifier";
- where the epoch comes from, ending with a hint to give `--epoch` when the records carry none and `--epoch` was not given.

`--quiet` also silences the decimal-degrees note. To let other callers reuse that note's text, I move it into `kConfirmDecimalDegreesNote`.

For interrupts I create an `InterruptGuard` just before the run and give the callbacks a `cancelled` predicate that reads its signal. If the result comes back `Cancelled`, I return `kExitSignalBase` plus the signal number, which gives the 130 or 143 the help promises. I chose a cancel callback over letting the signal kill the process so the transformer can stop between lines and skip replacing a named OUTPUT. Whether it really leaves the file untouched, rather than a partial one, still needs a look in the runner's output handling. Output to standard output or a pipe cannot be taken back. I also construct the guard after planning, so an interrupt during argument parsing keeps the default behaviour.

The help text gains the `--quiet` entry and a short paragraph on Ctrl+C and SIGTERM. `kRules` and the options struct gain `quiet`.

Tests should pin down:
- a named pipe or `/dev/fd` INPUT yields as many records as the same data in a regular file;
- the exact "Detected:" text for a detected geographic dd choice and for a Cartesian one, and no line when every option is given;
- `--quiet` removing both the detected line and the note;
- a UTF-16 input refused with a usage exit and nothing written;
- SIGINT during a long run exiting 130 with a pre-existing OUTPUT byte-for-byte unchanged.